Two test files build the one-cell flux inputs of a cell from a model state's layers, each in its own way. One spells out the eleven fields inline, the other keeps a file-local helper. The same field list lives in two places, so a change to the inputs has to be made twice and can drift. The tests should share one definition.

In the EveryCellAsTheOneCellFormulas test, the call to flux_row gets a braced list of eleven values taken from s.layers at index i. They run from h2, u2 and rho2 through to g_normal and g_tangent. The robust-versions test file has a local function, inputs_of, that returns the same FluxInputs in the same order, and it passes that to robust_cell. Both build the same thing. If FluxInputs gains or reorders a field, both places need editing, and the inline one is easy to miss.

I'll move inputs_of into the shared test header, in namespace test, next to same_bits and scramble. Then I'll delete the local copy and call test::inputs_of from both tests. A helper local to each file would keep the duplication, so it belongs in the header, and I'll mark it inline because the header is included by several files. The field order has to match the current brace order exactly. No new test is needed: the existing bitwise comparisons against flux_row and robust_cell should still pass unchanged.